Two web view test files each carry their own identical helper that finds a port on 127.0.0.1 where nothing listens, which the refused-connection cases use. The duplicated copies can drift apart and add noise to each file. There should be one shared version that every web view test can use, and the tests should keep reporting refused connections exactly as they do now.

Right now this file defines a free function, ClosedPort, next to its other helpers. It opens a TCP socket, binds it to the loopback address with port zero so the system picks one, reads the chosen port back with getsockname, closes the socket and returns the port. The test EachFailedLoadReportsItsKind uses it to build a URL that should end in NetworkError::kRefused. The CEF browser test has a byte-for-byte copy of the same function for its ERR_CONNECTION_REFUSED case. The web view test support header is already shared by both and lives in namespace webtest, so that is the natural home. I'll make it an inline function there so that including it from more than one test does not break linking.

The header then needs the socket headers it relies on: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both callers switch to webtest::ClosedPort. This file probably still needs its own socket or OpenSSL includes for the certificate helper, so I'll check before removing any. The port can in principle be reused between the close and the connect. That risk was already there and stays the same. The existing refused-connection expectations in both tests are what should keep passing.